Moving back and forth between the group list and a group's songs is slow once the lists are large. Every refill of the sorted list box, whether through Assign or at the end of a batched update, sorts all the items again, even when they are the same items as a moment ago. Refilling with a recently shown big list should not cost a fresh sort. The result must still be exactly what a fresh sort would give.

Today Assign and EndUpdate both pass their items straight to sorted() and reset the model with the result. With thousands of groups or songs, the user returns to the group list or re-enters the same group, and each time the same input is sorted again with the locale-aware comparison. I'll put one helper in front of sorted() that remembers the last two big inputs along with their sorted output, most recent first. On a hit it moves that entry to the front and returns its output. On a miss it drops the oldest entry and stores the new pair at the front. Two entries are enough for going between the group list and one group.

Comparing a list against the remembered input costs less than sorting it, but small lists sort so quickly that remembering them is not worth it. So anything under 1024 items just goes to sorted(). The hit test compares the whole list for equality, so a list that differs in one item, or is one item shorter, is sorted afresh. The test should cover alternating refills, near-identical lists and both entry points, and check each result against std::sort with Less.